The fast router's sixth bend style should copy a captured trace shape onto other connections, but today a shift-click in the router does nothing at all. The wanted behaviour: with style 6 chosen, shift-clicking a routed trace remembers the whole run of bends between its two end stoppers, and shift-clicking away from every trace forgets it. Clicking a rats line of matching span then lays that shape on the connection at once, as a single step that Undo and Redo handle. A connection of a different span is left alone. This saves re-routing the same repeated shape by hand, one corner at a time.

Right now `FastRouterTool::Apply` returns as soon as the shift key is held, so a shift-click does nothing. `FirstClick` always opens a special operation with `DoOp::BeginSpecial` and leaves a route open for later clicks to extend. Style 6 has no behaviour of its own, so there is nowhere to keep a shape and nothing to lay it.

For capture, I take the nearest visible trace within `kTraceReach` of a shift-click and walk from each of its ends along the chain of plain bends until I reach a stopper. The first walk's points are reversed and the second's appended, so `pattern_` holds one path from end to end. A closed loop of bends has no stopper, so the walk has to stop when it comes back to the trace it began on, or it would never end. A shift-click that finds no trace near enough clears `pattern_`, which gives the user a way to drop the pattern.

For applying, I reuse `FirstClick` rather than writing a separate entry point, because it already finds the rats line and its pegs. In pattern mode it first checks that the connection fits the pattern. It also checks that both ends reach pins with a pad on the current layer, or are not pins, and posts alert 702/2 otherwise. If either check fails it returns before anything is recorded. Once the checks pass, it skips the special operation, straightens the trace, lays the pattern with ordinary records, installs it, clears the route state and rebuilds the rats nest. I prefer this to feeding the pattern through the open-route click machinery. The copy is immediate, and ordinary records are probably grouped by the palette into one undoable action. A special operation would instead leave the tool in a routing state the user never asked for.

Orientation matters. The captured path runs from the R1-2 pad at 1150,1000 to 1850,1000. The copy onto N2 should land between R3-2 at 1150,2000 and R4-1 at 1850,2000 even when the rats line is clicked near its far end. The fit test needs to compare the span between the pattern's ends with the connection's span, so a free trace 1000 mils long does not match a pattern whose ends are 700 apart.

For the tests I add two helpers. `ChooseStyle` selects a style by setting the current radio of the "Arog" group to the matching "Aro1" to "Aro6" button. `RouteFirstNet` routes N1 with four clicks and asserts that no route stays open and N1's rats line is gone.

The tests should pin these points down:
- The captured pattern equals the four expected points.
- After copying, routing is not left open, no special operation is active, N2 loses its rats line, and one path holds the expected points.
- The undo item reads "Undo " followed by string 300/23.
- Undo brings back exactly the written design from before the copy, including N2's rats line, and Redo brings back the copied design.
- A mismatched trace leaves the design unchanged and the undo item reads "Can't Undo".
- A shift-click beside every trace empties the pattern, and a later rats-line click then changes nothing.